When the headless program runs as a systemd service, its output goes to the journal as plain lines. Every line lands at the same priority, so failures such as a lost database connection cannot be filtered from routine chatter. The overflow notice that reports dropped lines cannot be told apart either. On Linux, the FreeTDS ODBC driver also has to be registered by hand in odbcinst.ini before a connection string naming it works, even when the tdsodbc package is installed. I want journal output to carry proper priorities, detected reliably, and I want an installed but unregistered FreeTDS to be found without manual setup.

Today the headless path writes through a QTextStream on top of platform::StandardOutput. Each "Source | line" goes out the same way, whatever it says. The OutputQueue in StandardOutput drops whole lines when the reader falls behind, and it then emits a notice built by OutputQueue::notice(n). That notice has no prefix. Under systemd, the journal reads a leading "<N>" as a syslog priority, so nothing we print can reach it as a warning or an error. Log lines will start carrying a Severity, and the headless printer can map that to a prefix. Before that, I need two platform pieces, both with tests in the platform test file.

The first piece is telling whether stdout or stderr really is the journal. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. The man page says to compare that against fstat of the file descriptor, because the variable is inherited by children and survives redirection. So platform::isJournal takes a StdStream and the value to check, and I let it default to the environment in production. It parses exactly two unsigned numbers separated by one colon. It tolerates a trailing newline, since the value is often read from a file or echoed. It compares both numbers with st_dev and st_ino. In the test I build the expected value from fstat(1) and fstat(2) myself. Adding one to the inode must fail, which models a stream redirected since the variable was set. Empty, a lone number, non-digits, an extra field and a leading colon must all be rejected. On non-Unix builds the function just answers false.

The second piece is the overflow notice, which should itself be a warning on the journal. I'll give OutputQueue a setNoticePrefix rather than teaching it about severities. The queue stays ignorant of systemd, and the caller chooses "<4>". The existing slow-reader test goes on to check this. After the prefix is set, two appends into the tiny queue plus a consume must yield exactly "<4>" + notice(2). This also pins that the dropped count restarts after each notice.

FreeTDS is the other need. unixODBC only resolves a Driver={FreeTDS} name if odbcinst.ini has that section. When it doesn't, I can name the library file directly, because unixODBC accepts a path. isOdbcDriverRegistered reads the driver list, and section names are compared without case and trimmed, so "[ freetds ]" counts. unregisteredOdbcDriver returns the full path of libtdsodbc.so only when FreeTDS is not registered and the file exists on the usual library paths. For any other driver it returns an empty string, because I know no file name to fall back to for Microsoft's driver.

The test points ODBCSYSINI and HOME at a temporary directory, so the user's real odbcinst.ini and ~/.odbcinst.ini don't leak in. It writes a list holding only SQLite3, which makes "sqlite3" registered in a different case. FreeTDS is then unregistered and resolves to an existing path ending in /libtdsodbc.so. The failure message names the tdsodbc package, since a build machine lacking it should say why. Appending a FreeTDS section makes the fallback disappear. I unset ODBCSYSINI afterwards. The test skips off Linux, where there is no unixODBC to emulate.

Elsewhere, Campaign will need to use the fallback when it builds the connection. HeadlessOutput needs the journal flag. The Qt message handler should be routed according to stderr. Those parts still need a careful look, but the platform tests fix the contracts they depend on.